When an ON ERROR handler runs to the end of the program without executing RESUME or END, the interpreter should report a no-RESUME error (?NR) in the handler's last line, as Microsoft BASIC does, instead of finishing silently. An END inside the handler should stay quiet, and a direct statement typed afterwards must run normally. Separately, a bare NEXT followed by ELSE (IF ... THEN NEXT ELSE ...) should treat the ELSE as ending the statement, the same as a colon, so that the loop continues and the ELSE branch runs on the final pass.

The test that fills memory near its limit and then traps an error while reading B ends its handler at line 40 with PRINT Z(3) and nothing after it. Once running off the end of a trap counts as ?NR, that test would print " 7" followed by an error, so line 40 needs a trailing END. The output stays " 7\n". This is a good reminder that any existing program whose trap simply falls off the end will change behaviour. I should look through other tests and examples for that pattern, because it is probably the only place where this change alters existing output.

For the new behaviour I expect the interpreter to keep some state for "inside an error handler". When execution reaches the end of the program and that state is still set, it should raise NR against the last line that ran, which gives "?NR ERROR IN 100" for the test program. END has to clear or bypass that state so it stays quiet. I also want to check that after ?NR or END the handler state is reset, so a direct command such as PRINT 5 afterwards echoes, prints " 5" and shows READY without a leftover error. A further plain run, 10 PRINT 1:END, confirms that a fresh program is unaffected. The second trap case prints ERR/2+1 and expects " 11", which pins the division-by-zero error code as seen from inside the trap.

For NEXT, the name-less form probably looks for a variable name or the end of the statement, and it likely sees only ':' or end of line. ELSE needs to count as a terminator too. I am testing a single loop, where the ELSE branch prints "E" after the third pass, and a nested case where the ELSE runs NEXT J to step the outer loop. The nested case should produce " 11  12  21  22".